The Pomaro demo sources mix formatting styles. Classes and functions open their braces on the same line, and trailing comments use two spaces before the slashes. The code should follow one consistent layout across every header, including the Smoother header, so that diffs stay clean and reviews are easier.

Smoother is a small header-only one-pole smoother. setup derives coef_ from rate and timeConstant. next moves current_ toward target_ and snaps to it once the difference falls below 1e-6f. Its layout follows the rest of the project's old habits: the braces for the class, setup and next sit on the declaration line, and the namespace-closing comment has two spaces before the slashes. The other headers in the project are moving to the same new style. Under it, braces for types and multi-line functions go on their own line, and trailing comments get a single space. The style probably comes from a shared formatter configuration rather than hand edits, so the whole tree stays in step.

I only touch whitespace and brace placement. The one-line accessors stay on one line, and the coefficient formula, the snap threshold and the member defaults are left as they are. Because behaviour does not change, no new test is needed. What does need pinning down is that the existing build and tests still pass, and that running the formatter again over this header produces no further changes.